When a pack item is checked for being a sprite, the reason it fails is thrown away. A sprite followed by extra bytes also fails the same way as data that ends too early. The sprite count reader should report why it stopped reading, as the sprite description already does, and say how many bytes the sprite took. The contents listing and the content check must still accept only payloads that are exactly one sprite.

Today `countSprite` runs `describe`, catches `ShortData` and returns a bare false, so the message is lost. If reading succeeds, it returns `c.pos == bytes.size()`. That folds two questions into one boolean: whether the data is a readable sprite, and whether anything follows it. `SpriteCounts` also stores `frames` and `animations` as separate ints. `describe` fills in `frameModules` and `animationFrames` with one entry per frame and per animation, so those ints repeat information the vectors already hold.

I'll have `countSprite` fill an `error` string the way `describeSprite` does and record `c.pos` in a `bytesRead` field. Callers then apply the whole-sprite rule themselves, which is better than hiding a trailing-data rule inside the function. I'll drop the duplicate ints and take the counts from the vector sizes. `describePayload` then prints them with `%zu`, and the header needs `<cstddef>` for `size_t`. Both callers have to add the `bytesRead == size` check: `describePayload` and the content check, whose "not a whole sprite" message stays as it is. Tests should check the shipped `ui` listing's frame and animation counts. They should also check that the menu sprite with one extra byte falls back to the "N bytes" line.